The workload writer only produces W1, W2 and W3. The long-sequence workloads L1 and L2 cannot be written to a directory, so they cannot be inspected or run by hand. It should write them like the others, alone when named or together with everything.

Today main loops over standardWorkloads() alone. For each spec it decides whether it is wanted: everything is wanted when only the directory is given (argc == 2), and otherwise a spec is wanted when one of the later arguments matches its name by strcmp. The long workloads now sit in their own list, longWorkloads(), so they never reach that loop. The benchmark runner now joins the two lists the same way, and I want the writer to agree with it.

I copy the standard list into a local vector and append the long one, so the selection and writing body stays as it is. Calling longWorkloads() twice for begin and end is fine because it returns a reference to one static vector, so both iterators belong to the same container. With no names given, the writer now also writes L1 and L2, unlike run_bench, which skips them unless named. A test should check that naming L1 writes only L1, and that giving no names writes all five workloads.